Reading the launch list currently delivers each line whole, so one huge line must sit in memory in full before anything looks at it. Lines should be handed over in pieces as they are read, and no command should be kept longer than the platform can start. An over-long entry should still use up its slot without starting anything. The POSIX platform tests must keep building and checking the same behaviour.

The line sink now takes a piece and a flag that marks the line's last piece, instead of a whole line. That breaks this test file. ReadsLinesAcrossBufferBoundaries passes a one-argument lambda that collects whole lines. RefusesWhatIsNotARegularFile passes a one-argument "never" lambda. I could make each test glue pieces together itself, but the Windows and splitter tests need the same thing. A small adapter in platform/text_lines.h that rebuilds whole lines and calls a one-argument callback keeps the intent readable, so I wrap the first test's lambda in platform::WholeLines. The fifo lambda should never run, so I only change its signature to take the extra bool. I don't wrap it.

The Platform interface also gains a pure virtual LongestCommand, which the list reader uses to cap how much of a command it keeps. SwappingPlatform in this file implements Platform by forwarding to a real PosixPlatform, so it has to forward LongestCommand too, or it won't compile. The tests should still show two things. Lines that cross read-buffer boundaries come back exactly as expected once the pieces are rejoined. A fifo is refused without blocking.